The quote ring makes the network thread pay twice on its hot path. The first quote into each untouched slot page waits for the kernel to supply that page. While any consumer counts as asleep, every push also takes the mutex and notifies, even if the ring already held quotes. Pushing a quote should not stall the network thread.

The constructor allocates `m_slots` as a plain `new MarketDepthRecord[capacity]`, which leaves the records uninitialised. The header even notes that pages are touched as they are used. So the first write to each page happens inside `Push`, on the network thread. Value-initialising the array with `()` zeroes every record at construction, which brings every page into memory before the first quote. The header comment then no longer holds and has to go. I keep the capacity-zero check in front of the allocation.

On the wake side, `Push` stores `head + 1` and then, if `m_sleepers` is above zero, locks and notifies. A consumer sleeps only on an empty ring and takes no quotes while asleep, so only the push that ends the emptiness needs to wake anyone. I add the condition that `m_tail` (loaded with acquire) equals the old `head`. A test should pin down that a consumer sleeping on an empty ring still wakes on the next push, that a burst of pushes loses no wakeup, and that a new ring's slots read as zeros.